The single-instance test starts the real player on a scratch data folder, and the player now checks its music database companion at start-up. In the test environment no database program answers. The player then shows a box and holds its start-up, so it never reaches the point where it writes an unclean recovery journal. The test then waits until it times out. The test needs the player to find a companion that answers, so start-up completes and the second-instance check is exercised again.

Today startPlayer sets NOCTIVA_HOME to the scratch data folder and QT_QPA_PLATFORM to offscreen, then launches NOCTIVA_PLAYER_PROGRAM. The test waits up to 20000 ms for the journal to contain "clean=0". After that it starts a second instance and expects it to finish normally. Nothing tells the first player where its companion programs live. If the music database ("vault") is missing, start-up probably stops at its error box, which nobody clicks under offscreen. The journal is then never written, and the test hangs until the timeout rather than testing single-instance behaviour.

I want the test to supply a companion that answers. The build probably already provides a fake companion, NOCTIVA_FAKE_COMPANION, for other tests. I make a bin folder under the fixture path and symlink that fake into it under the name "vault". I pass the folder through NOCTIVA_COMPANION_DIR, which the player probably reads to locate companions; that lookup needs a check. Using a symlink avoids copying and keeps the executable bit. I remove any existing link first, because QFile::link fails if the target already exists and a fixture path can be reused between runs.

startPlayer gains a programs parameter, and both the first and second launches pass the same folder. The second instance should leave before it reaches the database check, but giving it the same environment keeps the two runs alike. I also need to confirm the build defines NOCTIVA_FAKE_COMPANION for this test target. The test should still show that the first player reaches the unclean journal state and that the second exits normally with its message on stderr.